At startup the main window first paints an empty page area, and only then does the start screen appear in it. The start screen's first frame is held back until the window system has taken in the whole empty window once. The window should first appear with the start screen already in it. When the debug-mode question is asked at startup, it should still appear over a main window that is drawn.

In MDIForm_Load, the window is shown right after buildMenu, and forms::doEvents runs soon after, before the start screen exists. So the first frame is the bare page area. frmWizard is created and loaded only later, at step 15, so its first frame has to wait behind a full-window frame the window system has already taken in. I could try creating the wizard earlier, but the comment warns that its show would delete Regist.dat, which the restore offer depends on, so the order has to stay. Instead I hold drawing with setUpdatesEnabled(false) before show() and enable it again just before the wizard is created. The window still gets shown, titled and processed by doEvents; it just doesn't paint.

The edge case is gintLogMode. startupDebugQuestion puts up a message box over the main window, and that window must not be blank and held. So I turn updates back on before asking. The second enable later on is then harmless. The tests should pin down a few things. After startup, updatesEnabled() is true. In the debug-question case, the message box sees exactly one visible top-level window, and zero of them are held.